Accent keys and the characters assigned to keys in the options do not work everywhere in the program. Users typing vocabulary in dialogs or other windows cannot enter those special characters there. The keyboard assignments should apply in every window of the application.

The main form loads settings in its constructor, then applies them and the display font. Nothing there routes key presses through the accent and assigned-character logic for the whole application. I want one filter object, built from m_Settings.Options and owned by the form, installed on qApp. That way every window gets it, including the search dialog and other dialogs created later, and each widget needs no hook of its own. An application-wide event filter is simpler than installing a filter on each window.

The filter must be created after LoadSettings so it sees the loaded options. It probably keeps a reference to the options, so later changes to them still apply, but I need to check that. The header needs a forward declaration and a m_KeyFilter member that starts as nullptr. The object name makes it easy to find in tests. A test should check that a dead key and then a letter produce the composed character in a dialog's line edit, not only in the main form. The charset-language helper in the other file goes away, probably because the filter now covers that job. I still need to check that nothing else calls it.